The fake registry's way of arranging an action before a later call is awkward: it counts calls from the fake's creation, so tests must add the current count themselves, and its argument order differs from how the other test doubles are scripted. Tests, including this installer test, should read the same way across all the doubles.

This test has the fake registry switch the maker folder just before the third registry query. The comment explains why: each lookup queries twice, once for the size and once for the data, so the third query starts the second lookup. Today BeforeCall takes the call kind, then a call number counted from the fake's creation, then the action. Elsewhere, a test has to write Calls(RegCall::Query) + 2 to mean "two queries from now". The fake registry is moving onto a shared call-scripting base. With it, the action comes before the count, the count is measured from the moment of scripting, and FailCall takes the status before an optional count.

Here I only need to move the count after the action and keep it at 3. Nothing in the test body queries the registry before this point, so "third from now" probably still means the third query overall. I still need to confirm that the rig's setup makes no query. The test keeps pinning down that the second answer of the maker lookup is the one used, and that Click succeeds. The comment about two queries per lookup stays accurate.